Report lines that substitute values into a formula print each value at a fixed number of places. Some values come out too coarse for a reader to redo the line. Examples are rho_v 0.003773 printed at five places, which puts F_u 0.06 % out, and a precompression of 0.001 printed as "0.00". Such values should print with just enough places to reproduce the result, and the rest should keep their usual look.

Today the sites call Fw(w, d, v) with fixed places. Examples are the punching alpha0 at Fw(7, 5, …) and sigma_pc,m at Fw(4, 2, …) in the precompression note. When the value has more significant content than d places, the printed figure differs from the value used. A checker plugging it back in gets a capacity that is off by a visible fraction, or sees "0.00" where there is a real value. I could widen each site's d by hand, but the right count depends on the value, not the site. So I'm declaring a helper next to texScaled and briefScaled. It keeps d as a floor and adds places one at a time, widening the field by one each time, until the printed value lies within kSubstitutedTolerance (1e-4) of v. It returns the same Field type that Fw returns, so sites swap it in directly.

NaN, infinities and large magnitudes print as plain Fw. The tests should pin both sides of the tolerance: 0.50004 prints "0.50" and 0.5001 prints "0.5001". They should also check 0.001 at two places, negative values, a zero that keeps its padding, and that values over a sweep of magnitudes read back within the tolerance.